A period's figures are written twice, once as the printed line and once as the hover title in the SVG picture, and the two have drifted apart: the share of typical steps is worked out and laid out differently. Both should show identical figures from one definition, so they cannot drift again.

Today print_period builds its line with one long fprintf: number, clock start and end, length, step count with plural, typical ms or "?" when has_typical is false, the typical share via format_share with a "%5s%%" field, then min and max. print_period_title repeats nearly the same format, but computes the share inline as "%.1f%%", guarding steps == 0 itself. That duplication is the cause. I will write the figures once, into a caller-supplied 256-byte buffer, declared next to format_clock and plural (that header now needs records.h for PeriodRecord), and have both callers print that text. The title then gains the padded share the line uses.

The title's own zero-steps guard goes away, so format_share still needs a look to confirm it handles zero steps without dividing. I also need to check that 256 bytes holds the worst case of seven 32-byte fields plus the fixed text, using snprintf so nothing overruns. A test should pin the exact text for a normal period, for one without a typical value, and for zero steps, and check that the title and the line agree.